The Easy tab's page of requests (Easy blocks 0–9 plus camera register 0x0151) is written out separately in the timing tool and the line-fault test. The Easy block group number 0x60 is also repeated across the Easy UI parts. One edit can leave the others stale. There should be a single shared definition that every user reads from, so they always agree.

In this file, `EasyPage` holds its own `static constexpr kPage` array: eleven `PageRequest`s, ten for group 0x60 blocks 0–9 and one for 0x0C/0x01/0x51. `Page()` returns it, and `main` prints `std::size(EasyPage::kPage)` next to the median load time. The fault test keeps an identical copy. EasyLens and EasyTitle each define their own `kEasyBlock = 0x60`, and EasyPicture uses bare 0x60 in its `OnGroup` decoders. None of these copies is tied to the others. If the real page changes, the benchmark's request count and the test's ACK count could silently measure the wrong thing.

I'll move the table and the block constant into one shared header, `kEasyPage` and `kEasyBlock`. Both `EasyPage` rooms then just return `kEasyPage`, and the size expressions follow it. I'm not keeping a per-file static member that aliases the shared table, because that would only bring the duplication back. EasyLens still has a local `int kEasyPage = 4` (a tab index), which probably clashes with the new name once the header is included, so that needs a look. The test should keep checking that a clean load decodes exactly `std::size(kEasyPage)` answers and that a faulty load gets one ACK per answer.